The candidate search in this file should build cleanly with both GCC and Clang at strict warning levels. Today the AVX-512 take routine's attribute ordering can be rejected or warned about. The scalar take also zero-fills a scratch buffer twice the size it needs. Search results must not change.

In the scalar take, the scratch array p is declared with 2 * lanes doubles and zero-initialised, but the loop only fills p[0] through p[lanes - 1]. The extra half costs a zero-fill on every call that passes the floor2 early return, and it misleads readers about how many projections exist. I will size it to lanes. Before I do, I need to check the rest of take so that nothing reads or writes p at lanes or beyond, for example a wider vector load or a loop bound tied to the array size. If something does, shrinking the array would read out of bounds.

In take_avx512, the DUVORE_AVX512 macro comes before the standard [[gnu::always_inline]] attribute. That macro is probably a GNU-style target attribute. Some compilers refuse a standard attribute list that follows a GNU one, so I am moving [[gnu::always_inline]] to the front. This does not change what the function does. Tests should show identical search results and no new warnings on either compiler.